The command-line parser tests each carry their own copy of the same small `parse` helper, which puts "motifora-cli" in front of the arguments and calls `parseArguments`. Their substring checks are written as `find(...) != npos` comparisons that print nothing useful unless a message is added by hand. I want one shared helper, and substring assertions whose failure output shows the actual text, so a failure can be diagnosed at a glance.

At present this contrast-options test defines its own `parse` that inserts the program name and calls `parseArguments`. The held-out options test and the batch options test each define an identical copy. When three test files duplicate the same wrapper, a change to how the parser is called has to be made in all three. The error checks use `EXPECT_NE(err.find(...), std::string::npos)`. Each of them appends `<< p.err` or `<< q.err` by hand so a failure shows the text. I'll move the helper into a shared test header, probably `CommandLine.h`, in a `test` namespace, and pull it in with `using test::parse`. The header still needs writing and wiring into the test build.

For the checks, gmock's `HasSubstr` matcher with `EXPECT_THAT` is the better choice than keeping `find` and adding streams everywhere. The matcher prints both the string it examined and the substring it expected, so the manual `<< p.err` becomes redundant. The same rewrite applies in the other suites that use this pattern: batch dialogs, the contrast file, and the README figures. Each of those needs `<gmock/gmock.h>` included and `HasSubstr` brought in, and the test targets must link gmock.

The behaviour under test does not change. Refusal without a negative sample must still contain "--contrast needs a learning negative sample", and the tuning case must still name "--contrast-tune".